The fixed choice lists behind the conversion parameters (video bitrate, frame rate, video size, audio rate, audio bitrate, channel) sit under a vague name that does not say what they are. This is part of a wider naming pass that also touches the command builders and the format recipes. The lists should carry a name that says they are parameter choices. Every consumer should use it consistently. Their contents and order must stay exactly as they are.

In this panel's constructor, each combo box (m_cmbVB, m_cmbF, m_cmbS, m_cmbR, m_cmbBR, m_cmbChannel) is filled from a matching accessor under ListEntries. The entries themselves are fine. The problem is only the name: "list entries" says nothing about what the lists hold. Since the wider pass is already tidying names elsewhere, I am renaming the namespace to ParameterLists rather than adding an alias. An alias would leave two names in use, and the old one would keep spreading. Here the edit is mechanical: same accessors, same order, same fill calls. Only the qualifier changes.

Other places use these lists too, and they need the same rename. ConversionSettings::startupDefaults indexes audioBitrate at position 7 and audioRate at position 1. The catalogue tests check the sizes, which are 14 video bitrates, 3 frame rates and 13 sizes. They also check particular entries, such as size 0 being kKeepSourceSize and the channel labels. The preset and encoder tests walk every entry of every list except channel. The header that declares the namespace probably needs a look as well. Because the existing tests already pin the contents and positions, passing them unchanged under the new name shows that nothing moved.